The release check looks for the program's public key file (Velkor.pub) in the program path held in the shared run state. That ties it to whatever the state holds, so tests cannot reliably put a key beside the program and have it read. The check should be told explicitly, when it is built, which directory the program lives in, and look for the key there.

Right now PotvrdaIzdanja::ključevi starts from UgrađeniKljučevi and then adds any keys read from stanje.PutanjaPrograma + ImeKljučevaPrograma, if that file exists. So the lookup depends on a field of Stanje that other code sets. I could instead have tests fill stanje.PutanjaPrograma. But the constructor already receives every other dependency (Datoteke, Sat, the settings store) as a parameter. Passing the directory the same way makes the dependency visible and keeps this class from reading mutable state for it. I take it as a QString by value, move it into a const member, and document that it carries its trailing separator, because the file name is simply appended. An empty value would therefore mean a relative name. Callers have to pass the directory with the separator.

PunjenjeLokacije builds the check as a member, so its constructor also needs the directory, as a const QString& just before downloadDatoteke. Every place that constructs PunjenjeLokacije then has to supply it, and those sites still need a look. Tests should sign a publication with a freshly generated key, write the public line to o.baza() + ImeKljučevaPrograma, and check two things. A signed, matching list should fill normally. A package swapped for another of the same size should still be caught.